Slide shows and other still sources come out softer than they should at low budgets. The encoder plans a still like moving video, so the rate that the audience table keeps back for hard pictures goes unused. The one-pass rate control also starves each slide's key frame, spends the line on refinements in the middle of a slide, and leaves later slides coarse. A clean still should use close to its whole budget at every audience and quality choice. At the lower audiences each slide should be held at an even, fine quality from cut to cut.

Today planEncode sets groupQuantiser only from codedInGroups(fps). A still at an ordinary frame rate is therefore left to the one-pass rate control. In the plan's test, qmax for a still is expected to be 6 whenever keyBits is at most 4, and 31 otherwise. The video rate a still gets is the table's, not the share. The frames between cuts cost next to nothing, so a slide's key frames never see that reserve.

I'll make two planning changes. First, a still that is not heavily noisy gets at least the share times kRateControlShare. I keep noisy stills out because their frames keep refining noise and would go over the budget. Second, up to a 150 kbps budget a still is coded in groups at any frame rate, one group being a slide from cut to cut. When grouped, qmax should stay at 31 rather than 6, because the group quantiser chooses each slide's level whole. Clamping it as well would fight that choice. Above 150 the rate control is left as it is.

The engine also has to change. The group chooser probably needs to know which frames in a group just repeat the one before, so the encode loop must track that alongside the group. In the first-look test I'll tie groupQuantiser to "still and budgetKbps ≤ 150", and make the qmax 6 case apply only when the still is not grouped. A new test feeds a clean slide shape through every audience and every quality from NormalMotion to SlideShow. It checks that totalKbps reaches at least 95 % of the budget and stays within half a kbps above it. That pins both the floor and the ceiling.